When the monitors change, for example a screen is plugged in or unplugged or its resolution changes, GNOME ends the screen cast, and we treat that as the end of it. The cast fails for good with "GNOME ended the screen cast" and the user has to start sharing again. The cast should instead survive a monitor change: it stays Running, showing its last frame until the new one arrives. When GNOME ends the cast for any other reason, it should still fail as it does today.

Today `OnSignal` handles the session's `Closed` signal by clearing `session_` and calling `Fail` at once, so a cast is lost with every display reconfiguration. Mutter's `Closed` signal does not say why the cast ended. I will subscribe to `MonitorsChanged` on `org.gnome.Mutter.DisplayConfig` from mutter's unique name and note when it comes in `monitorsChanged_`. A running cast that gets `Closed` goes through `Lose`. `Lose` records the reason and time in `lost_` and does not fail. The two signals can probably arrive in either order, so I pair them when they fall within `kRenewWithin` of each other. Then the cast renews. Without a monitor change, the recorded end becomes a real `Fail` that long after it came. I don't renew on every `Closed`, because a user who stops sharing from GNOME's indicator must see the cast end. A `Closed` that arrives while Starting or while `renewing_` fails at once, so a broken renewal cannot loop.

`Renew` needs to drop the PipeWire stream and stop the old session while keeping the D-Bus link. So I split `Release` into `ReleaseStream` and `StopSession`. `StopSession` also clears `stream_`, so a late `PipeWireStreamAdded` from the old stream is ignored. `Fail` resets `lost_` so that no deadline remains to wake the wait. The code that checks these deadlines, and the code that clears `renewing_` on the first new frame, probably lives in the wait loop and the frame path. Both still need a look, as does how `firstFrameBy_` applies during renewal. Tests should pin down four cases: Closed then MonitorsChanged renews, MonitorsChanged then Closed renews, Closed alone fails after the window with the original reason, and Closed during a renewal fails. In the two renewal cases the state stays Running with no state-change callback.